The soak test prints only total resident memory once a minute. When that number climbs, nothing says what kind of memory is growing or where the player is in the game at that moment. A rise could be heap that is not given back, or mapped library and shared X server pages. It could come from playing deeper into a round or from repeated restarts. Each minute's line should also show how the resident memory splits between private, file-backed and shared memory, and which level of the current round is being played. That way a growth pattern can be tied to a cause.

Today sampleWhenDue reads VmRSS from /proc/<pid>/status through residentKiB. A negative result means the process has ended and sets ended. Otherwise, once the sample is due, it stores the value in MiB and prints "minute N: X MiB". residentKiB searches for one hard-coded field name. The same status file also carries RssAnon, RssFile and RssShmem, which together tell heap growth apart from mapped files and shared memory. The heap case is probably what the freed-memory work elsewhere targets. So the simplest step is to generalise the reader into statusKiB(pid, field), keep VmRSS for the sample and the end check, and add a helper that formats the three parts in MiB. If a field is missing, the helper just shows -1/1024, which truncates to 0. That case arises only after the process has already died, and the VmRSS check handles that first.

For the game position, the session already reads Ogre.log, but only from logRead onward through unreadLog. Counting levels in the current round needs the whole log. The count is the number of "playstate starting!" lines since the last "start menu initialized", or since the log's start if no menu line exists yet. A restart writes another level-start line, so it counts as a further level. I turn unreadLog's body into logText(from) with a default of 0 and keep unreadLog as logText(logRead). That way hasLogged and its callers keep the same behaviour.

The two marker strings currently live in an anonymous namespace in the driver that waits for the menu and levels. I move them into the session header as inline const strings so both places share one spelling. The driver's local copies go, and levelReadLine and the timeouts stay where they are. Rereading the whole log once a minute costs a little, but the log is small, and sampling is rare.

This is diagnostic output, so a test mainly needs to check that levelOfRound counts correctly. Zero right after a menu line, one and two after level starts, and a reset to zero after a later menu line. A log without any menu line should count from the beginning. The sample line should still begin with "minute N: X MiB", so anyone reading the existing output still finds it.